The LOG window cannot grow beyond about 403 by 371 pixels, and it has no maximize button. Its text does not wrap, so a transcoder's long complaint runs off the right edge and has to be scrolled sideways to read. The log should be resizable up to screen size, should be maximizable, and should wrap long lines at the window's width.

Today TlogFrm builds a Tool window with customize, title and close hints only. It pins the window with setMinimumSize(130, 23) and setMaximumSize(403, 371), and Memo1 uses NoWrap. A long error line from the transcoder is therefore clipped in a window the user cannot enlarge much. Raising the cap would only move the limit, so I drop the maximum size entirely, which leaves it at QWIDGETSIZE_MAX. I add Qt::WindowMaximizeButtonHint to the flags and switch Memo1 to WidgetWidth wrapping so each line's end is visible.

The minimum size, the starting geometry (700, 182, 397, 366), the opacity and the always-on scroll bars stay as they are, so the window still opens small beside the main window. The test should check that the maximum is QWIDGETSIZE_MAX in both dimensions, that the wrap mode is WidgetWidth, and that the maximize hint is present. It should also check that minimize is still absent and close is still present.